The window UI has no way to ask for printing, for a save location or for a choice of weight classes. The dialogs it already covers include messages, draws, the fight clock time and online update. Without these three, printing and export probably still open their Qt dialogs directly, so the scripted test UI cannot answer them. I want all three to go through the UI layer. In the real window they must open the platform's print and save dialogs and the weight-class chooser, and they must report back exactly what the user chose: confirmation, pages, file and filter, or the chosen classes.

The UI interface covers a set of dialogs, each with a request struct and an answer. Examples are the tie way-out choice with tGleichstandAnfrage and the time dialog KampfzeitDialog. There is one real implementation in tFensterUi and a scripted one in tScriptedUi that hands out queued answers and complains about unexpected calls. Printing, exporting and picking weight classes are not part of that interface. Code that needs them probably creates a QPrintDialog or QFileDialog itself, which blocks any test that runs it. So I follow the pattern that already exists. I add request and answer structs for print, save and the class choice, three virtual methods on the interface, real versions in tFensterUi and queued versions in tScriptedUi. I do not just wrap the Qt calls in free functions, because then scripting would not fit in the same way.

For printing, the printer stays the caller's, because the caller sets it up and prints to it. The interface only gets a forward declaration of QPrinter. The real dialog sets copies and the page range on the printer and fixes the print range to all pages. It offers a page range only when SeitenWaehlbar is set and turns off selection and current page. A null printer gives an empty, unconfirmed answer. The chosen pages come back only if the user really picked a range. Otherwise the answer stays at 0 and 0, which the answer struct's comment defines as all pages offered.

The save dialog has one trap. Callers pass filters like "JPG-Dateien  (*.jpg)" with two blanks, and QFileDialog keeps its own folded spelling. If I select a filter or look up the returned one by the caller's strings, I miss. So after setNameFilters I read the dialog's own nameFilters back and select and look up by index there. A FilterIndex outside 1 to the count is ignored. The answer adds 1 to the index the dialog reports. Cancelling, or no selected file, gives an empty Datei. The weight-class choice wraps TGewichtsklassewaehlenDialog. It needs the translator from Meldungen() and returns the dialog's chosen indexes, or nothing when it is not accepted.

The scripted UI queues answers for all three. It lists leftover answers in its destructor, as it does for the existing answer queues, and it reports unexpected calls unless defaults are allowed.

The test has to drive the real modal dialogs, and the existing tImDialog helper does that. For printing I check that the title, the page limits 1 to 4, the preselected 1 to 4 and the page-range option reach the dialog. Accept must give a confirmed answer and reject an unconfirmed one. For saving I use a fresh temporary folder, so the file does not exist and the accept is not held up by an overwrite question. I preselect the second filter and make the first one carry the double blank. Then I check the title, the save mode, two filters, the second one selected, and the full path as the selected file. The dialog is accepted through a QDialog reference because QFileDialog does not expose accept publicly. The virtual call still runs the file dialog's own accept, as its save button would. The answer must carry the path and filter 2.

For the class choice, three entries go in and the middle one starts as chosen. Pressing include should move the first available entry, which is selected on show. After that, Drucken should return 0 and 1 in list order. Closing should return an empty list. SetMeldungen has to be called first, because the choice dialog takes its translator from there.